Sample worlds always number their horses' pedigrees from the same point in each birth year. Two worlds generated to sit side by side in one feed therefore give different horses the same pedigree number, and their horses run together. The starting serial should be configurable, with today's numbering kept as the default. Today's date should also be accepted from 1986 on, not only from 1990.

Right now NewPedigree pre-increments m_serials[birthYear] and formats serial + 100, capped at 99999. So the first horse born in a year gets serial 101, and every world repeats that sequence. I am adding a `firstPedigreeSerial` option to SampleOptions with a default of 101. NewPedigree will post-increment, so the counter starts at 0, and it will add the counter to the option. With the default, the numbering stays the same as before, so existing samples and their expected outputs do not change. Moving to post-increment keeps the arithmetic simple: the option is the serial of the first horse, not an offset.

CheckOptions must reject values outside 100 to 99999 and return an English message, like the other checks do. The std::min clamp at 99999 stays. A high starting value can still pile horses up on 99999, and callers should probably pick ranges that do not overlap. I am also lowering the earliest allowed year for today from 1990 to 1986 and updating the message text to match. Tests should check that the default still gives 101 for the first horse, that a custom start such as 5000 is used as given and counted on per birth year, that 99 and 100000 are rejected, and that 1986 is accepted while 1985 is not.